When a solution code is entered on the command line, the seat summary for seat one ends after the cell parameters (a, b, γ). It should also list the 2Θ angles of the first reflections, in the locale's decimal style, so users can check their diffraction peaks without a display.

Right now the test solutionTableNeedsNoDisplay only expects the seat-one line to go as far as "γ = 90,0°;". The German row matches it exactly, and the English row checks the same prefix with a decimal point. I want the printed line to go on with "2Θ =" and a handful of angles. My plan is to compute them as 2·asin(λ/2d) for the reflections (0 1), (1 0), (1 1), (0 2) and (1 2), each with two decimals and a degree sign. The code that prints the line lives elsewhere and still needs a look. There I have to add the angle output, using the locale's decimal separator, and probably end the line with a newline.

For the test, I work the expected angles out by hand and write that down in a comment. That way the numbers are not just copied from whatever the program prints. In the German row I pin the full line, 16,44° 22,40° 27,92° 33,24° 40,46°, plus the trailing newline, so both the values and the line ending are fixed. The English typed-code row only checks the start of the angle list, with dots for decimals, which is enough to show the locale is honored. The confusable-letter row keeps an empty expectation, because that code is still refused.